The signatures of LsaEnumerateAccountRights and LsaRemoveAccountRights run past the project's line width, and they are wrapped inconsistently. This happens in the header declarations, the platform implementation and the test fake. They should be rewrapped so they read cleanly and match the surrounding style, with no change to behaviour or to the API.

LsaEnumerateAccountRights sits on a single overlong line in the implementation, the header and the test fake. LsaRemoveAccountRights is already split, but its break comes late, after the rights pointer, so the first line is still too long and only count drops to the continuation. I want both signatures to break at a point where each line fits. For LsaRemoveAccountRights, that means moving the rights parameter down beside count. The continuation lines stay aligned under the opening parenthesis, as they are now. The parameter names differ between files (handle in the implementation, policy in the fake), but the break should land in the same place in every file so the three copies stay easy to compare.

This is whitespace only. Types, names, parameter order and bodies stay the same, so callers and the fake's call recording are not affected. The one thing to get right is applying the same wrapping to the header, the implementation and the fake together, so the formatter or lint does not flag one copy. LsaAddAccountRights probably still needs a look against the same width. No new test is needed: a clean build and the existing suite passing unchanged is enough to confirm nothing semantic moved.